When the hot-folder scan finds a file but cannot remove this station's old record that it printed a file of the same name, it silently leaves the file untaken. The operator sees a job that never prints and gets no reason. The station should say once which file waits, in which folder, and why the record cannot be removed, so the operator can fix it.

Today ClaimFile calls DropPrintedRecord(claimedPath) before the rename and simply returns false when that fails. The refusal is right: a stale record under the claimed name would make a kill right after the claim dispose of the file unprinted. But nothing is reported, and the scan just retries on every pass. DropPrintedRecord can now take a CString* why that describes the obstacle and its remedy. So I pass it in and hand the reason to a new TellRecordKept.

TellRecordKept should emit notice() only once per claimed path. I keep a set, m_recordsKeptTold, on the task and insert into it, reporting only when the insert is new. When a later drop succeeds I erase the path, so a recurrence is told again. Keying on the task rather than the thread matches the RIP side's m_recordsFailTold flag.

The message shows the file name with the claim prefix stripped, plus its folder, GetPrintedRecordFolder() and the reason. The header comment and the declaration in the class also need updating.

A test should check three things:
- a blocked drop yields exactly one notice across repeated passes;
- the file stays untouched;
- after the record becomes removable the file is claimed, and a later block notifies afresh.